The launcher's survey reports the screen size from the X display's default screen. On a multi-monitor desktop, that is the whole screen rather than the monitor the launcher is actually on. The report should describe the monitor holding the launcher's main window, and it should stay correct when the user drags or resizes the window onto another monitor. The main-window test should check that the survey learns where the window is.

Today the survey reads only the default screen's size, so it has no idea where the launcher window sits. The main window is the one place that knows its own geometry, and the report runs on another thread. So I'll have CHtmlWnd push the centre of its frame into the survey whenever it shows, moves or resizes, and it only does this while visible. The survey then picks the monitor containing that point, or the nearest one. Without a centre it falls back to the primary monitor. The centre is multiplied by devicePixelRatioF, because the survey works in the X server's pixels rather than Qt's logical ones. Pushing from the window is simpler than having the survey query Qt from its thread, which it shouldn't touch.

In the existing MainWindowOnX test, after the window opens centred, I want to assert that LauncherWindowCentre returns a value close to placed.center(). I'll allow a Manhattan tolerance of 2 to absorb rounding from the ratio and from frame-versus-client differences. After the move by (-137, 61), the update arrives through moveEvent asynchronously, so I'll wait with WaitFor until the centre matches the new geometry. The monitor-choosing logic itself is better pinned down by pure unit tests of ChooseScreen elsewhere.